Several names in the code carry terse abbreviations that are hard to read. Examples are the channel number for the MoPro parameter file mopro_kova.par (imopar) and the maximum record length (linelen). Other places use similar cryptic names for fields and helpers, such as ksets, pv and exception_name. Readers have to guess what these mean. The wanted outcome is that these identifiers describe what they are, so the SHELX reader, the MoPro writer and the tests read clearly. Program output must stay exactly the same.

In the SHELX reading code, output to the MoPro parameter file goes through a channel constant called imopar. It is defined as 444 in the MoPro writer header, with a comment naming mopro_kova.par. The cell card writes the cell line and a blank line to it. mopro_symmetry writes the SYMM header, the identity operator, each stored operator padded to 30 columns when shorter, and the SCALE/FMULT/UOVER/SOLVT/EXTIN block. first_pass truncates each raw record to linelen. Neither name tells a reader what it is without a look at its definition.

I'm renaming these rather than adding aliases. Keeping both old and new names would only prolong the confusion. The constant becomes mopro_parameters_channel, with its value 444 and comment unchanged, and the length limit becomes line_length. Every use has to follow in the same change or the build breaks. That means the MoPro writer functions (head, blocks, atom), the create calls in the main road, the SHELX fixture and the test stages, plus the reading tests that compare against line_length. In the same sweep, ensure_ksets becomes ensure_kappa_sets, pv becomes valence_population, exception_name becomes group_name, and a comment that says err now says fatal_error. I should grep for any remaining imopar or linelen before I'm done.

Nothing in the logic changes. Writes go to the same channel number in the same order, and the truncation condition (size greater than the limit) stays as it is. The existing tests should pin that down. The LogicalLines test checks that a logical line comes back at full line_length, and the SHELX and stage fixtures create mopro_kova.par on the renamed channel. If any written file changes byte for byte, something was renamed wrongly.